Our message boxes (the information and question prompts) do not reliably appear in a sensible place. A box raised by a window should sit centred over that window. A box raised with no window, or by one that is not showing, should sit centred on the screen. When a box opens in a corner or far from the window that asked, users miss it or have to hunt for it, and it blocks input while it waits for an answer.

MsgBox is a frameless, modal sub-window that shows itself from its constructor. Nothing positions it with respect to the window that raised it. It has a type, where Information hides the no button, and exec() runs an event loop until the box is answered. I want MsgBox to move itself so that its frame centre lands on the centre of the relevant area. When the window is given and visible, that area is the window's frameGeometry. Otherwise it is the available geometry of the screen under the cursor, with the primary screen as the fallback. Checking visibility matters because a hidden window's geometry does not show where the user is looking. I still need to confirm where MsgTool calls the positioning and that the box has its final size by then, because the move uses width() and height().

The test needs to pin down both cases through the MsgTool::information entry point. It uses a window at a fixed geometry that is either shown or left hidden and passed as null. It records the box's frameGeometry centre from the answerer. The test also checks that the width is above 100, so a box that has not been laid out cannot pass trivially. I allow a couple of pixels for rounding. The test compares against the primary screen's available geometry, which probably matches the cursor's screen on a single-screen test machine.